When the PC lacks room for a transfer or the FTP test, the refusal message assumes a drive letter. On Linux there is none, so it reads "drive <?:>". The message should name the folder with no room and keep its counts and closing line.

Right now DoTestFTP starts with drive set to '?', asks GetAvailPCBytes for free space, and formats "Insufficient free disk space on drive <%c:>". A Linux working folder has no drive letter, so the user sees a meaningless "<?:>" and nothing telling them where the space ran out. I'll start drive at 0 so "no letter" can be told apart from a real one. Then I'll pass both texts, the drive wording and a folder wording, plus the destination path, to one helper that picks the right form. That way the FTP test, uploads, downloads, joins and translations all refuse the same way, and I don't repeat the branch at each site.

The test for this file should check the whole folder text. That means the working directory in angle brackets, then "Bytes Avail = 1,999,999", then "Bytes Req'd = 2,000,000", then "The FTP test has been aborted!". Refused runs must still send no !FILEDEL. Other tests can fake the free-space query to check the same folder form.